The cached node index uses more bytes than it needs to for documents with long runs of alike nodes, such as many sibling elements with the same tag separated by the same markup. The cache should take a byte or two per such node instead of repeating the tag and the raw-offset gap each time. Decoding must still give back exactly the same nodes.

Right now each node's index entry is a flags byte, then the tag as a varint. For raw nodes, the entry then holds the gap from the end of the previous raw run as a varint, followed by the length. In repetitive XML these values are usually the same as for the node before, so the bytes repeat. I want two more flag bits, 16 for "same tag as the last node" and 32 for "same raw gap as the last raw node". The encoder in NodeRecorder::finish leaves out the varint when the bit is set. decode keeps lastTag and lastGap and reads the varint only when the bit is clear. The flags byte already has spare bits above 8, so the per-node layout stays one flags byte. lastGap should only change on raw nodes. That way a non-raw node between two raw ones does not break the run.

The encoder needs starting values that no real node can match, so the first node always writes its values. kEndOfChain works for the tag and ~0 for the gap. The decoder starts at zero, but it never reads them before an explicit write, so this is fine. Spliced nodes still carry their own pieces, and only the tag can be shared. Separately, the recorder should treat a text value that is one run of the file over several blocks as raw and not copy it. That makes more nodes raw, so the gap reuse helps more. Tests should round-trip documents with repeated tags and gaps, a first raw node at gap 0, and raw runs with non-raw or spliced nodes between them.